The Kxx debug texts produced during MIDI export are misleading. The full form says "Raw Yamaha file preserved in exports/raw/." and the short form says "Raw Yamaha file preserved." Neither is true, because the export never copies the original file. Users reading these texts should be told plainly that the original Yamaha file stays in the source and in any backup package.

Today kxxFullDebugText ends with "Raw Yamaha file preserved in exports/raw/.", and kxxShortDebugText ends with "Raw Yamaha file preserved.". The export writes only the converted MIDI file and these debug files. The Kxx file stays where it was read from. So both texts claim a copy that does not exist, and the full form even names a folder. The two forms also disagree with each other. I'll replace both closing lines with one wording kept in a single constant in the anonymous namespace, so the two functions can't drift apart again: "Original Yamaha file not copied by this export: it stays in the source and in any backup package." I could instead start copying the raw file to match the old text. But that would add an output the MIDI action has never produced. It is also probably redundant with what the backup package already holds.

The JSON short form probably needs a check to confirm it carries no similar claim. The tests compare the text exactly, so they need updating too: the short form rejected before decoding, and the full form whose last attempt line is followed by the note. The test should hold the exact sentence as its own constant, so any wording change is caught.